A registry key that holds many values gets a per-key value index that can grow to megabytes. Today that index lives in the ordinary heap and is paged in 4 KiB at a time, which costs a fault per page. The index's memory should come from the same large-page memory the registry tree uses, so that building it takes only a few faults.

Today ValueIndex keeps its slots in a plain std::vector<uint64_t>. When Add needs to grow, it builds a new vector of SlotsFor(position + 1) zeros, swaps it in, and reinserts the old entries. All of that goes through the global heap. The tree already draws its blocks from a huge-page resource, Blocks(). A key with many values can have an index of megabytes, and on the ordinary heap that index is faulted in one small page at a time.

I'll give ValueIndex an explicit constructor that takes a std::pmr::memory_resource*, and make slots_ a std::pmr::vector. The growth path in Add must build its replacement with slots_.get_allocator(). If it doesn't, the swap pairs vectors from different resources, and the index quietly moves back onto the default heap, or the swap breaks because pmr allocators do not propagate on swap. I'll pass the resource in rather than hard-coding Blocks() inside the class, so the index stays independent of the tree code. The key creates the index through a small LargeBlocks() accessor. A test should check that an index built past kFrom values still finds every name after several growths, and that its storage comes from the resource it was given.